Properties whose names differ only by case are supposed to merge into one when folder catalogs combine, but "Straße" and "STRASSE" stay separate. Search and option matching disagree with that merge as well. Case-insensitive matching should use one rule everywhere: full case folding. Width, kana, accents and invisible characters should still count, so "ＴＡＧ" and "tag" stay distinct.

Today the FolderCatalog merge decides that two names match through a local namesMatch helper, which returns true when TextOrder::localizedCaseInsensitiveCompare is zero. That is a collation comparison, and it probably does not fold "ß" to "ss". It may also treat width or kana variants as equal. It also gives no key that can be hashed, and nothing ties it to the containment check used by search, so equality and containment can disagree. I want a single rule in TextOrder: NFC plus full case folding in the user's locale, exposed as a key function and an equality built on it. localizedCaseInsensitiveContains should then be defined over that same key. namesMatch goes away, and the three merge sites that use it (display mapping, existing library categories, deleted categories) call the new equality instead.

The merge test should pin several cases. An incoming "STRASSE" maps to the existing "Straße" id. A narrow "tag" stays apart from full-width "ＴＡＧ", and hiragana "かめら" stays apart from katakana "カメラ". The merged list then grows from three categories to five. Turkish dotted and dotless i is a locale edge case to keep in mind. I also need tests on search, on PropertyOptions exact and filtered agreeing, and on a subfolder keeping its own id and "STRASSE" name when saved.